When the write tool runs out of memory while checking whether a rewrite would drop text from the file, it wrongly says the file "holds text a rewrite would lose" and gives a meaningless 0:0 position. It should report a serialization failure with the real reason, and still refuse the rewrite.

Today `store_and_rewrite` calls `find_lost_text` whenever there is text. Any true result is treated as a real finding: it logs "File holds text a rewrite would lose" at error level, then `file:line:column: reason` at notice level, and returns false. But the check can also stop early when memory runs out. In that case there is no place in the file to point at, and `lost.line` is 0. Real positions start at line 1, as in the tests' 1:8 and 2:1. So the user gets a false claim about their file, plus a position of 0:0.

I will treat `lost.line == 0` as "the check could not finish." In that case I log "Failed to serialize json value" at error level, which is the wording already used for serialization failures. Then I log `file.name` with `lost.reason` at notice level and return false, so nothing is written. I could give `find_lost_text` a separate status instead, but a line of 0 cannot collide with a real finding and keeps its signature unchanged. I still need to check that `find_lost_text` really leaves line 0 on allocation failure. A test would need a way to make that allocation fail, and I need to see whether the suite has one.